Roofs over surveyed outlines, whose walls run a millimetre or so off square, come out wrong. Cleaning spikes from the skeleton's faces also strips genuine corners: a corner with a side under a millimetre, or a narrow sliver about a millimetre wide, gets dropped. Faces should keep their true shape, so they stay on their planes and tile the footprint. Only needles of no width and repeated points should go.

WithoutSpikes drops a point v when a side to a neighbour is shorter than 1e-6 (a repeat), or when both neighbours lie the same way from v and the cross product is under 1.0 times the longer side. That second test means the shorter side's far end lies within 1 mm of the longer side's line. It is far too loose. Whenever a side is under a millimetre and the angle at v is acute, the test is always true. So a surveyed outline's faces lose real vertices. A face then drifts off its edge's plane, and the plan areas stop summing to the footprint's. The roof is probably then refused by the check made before return, or drawn wrong.

I'll flip the measure to use the shorter side's line. A tip is then a point where the far end of the longer side lies within 0.01 mm of that line, so the cross product must be under 0.01 times the shorter length. A true CGAL needle has no width, so it passes this easily, while a millimetre-wide sliver does not. Dividing by the shorter side only makes sense if that side has some length, so I'll raise the repeat threshold to 0.01 too. Any side shorter than that counts as a repeated point, which also keeps the division away from zero. The comment needs rewriting to say this. Tests should run over surveyed blocks and crosses off square to fine tolerances. With equal slopes they should match CGAL's faces. With unequal slopes they should check that faces lie on their planes and that the areas tile the footprint.